Download failures are reported only as English sentences such as "could not resolve host", "HTTP 404" or "body cut short". Today download_page and Transfer hand back those strings, and every caller can only pass them on or compare text. Callers need to know what kind of failure happened, with the status code or stall time attached. Turning that into words should be left to the front end.

Right now Transfer::Impl keeps a std::string failure. Start() fills it with literals such as "out of memory" or "not an http or https address", and Transfer::Failure() returns it. download_page makes up its own text for an error status ("HTTP " plus the number) and for a body it could not keep. Through FetchFile, the Transfer's text reaches RunState::last_failure, and from there front_end.ReportFailure. So the reason is fixed as prose deep in the network layer. I want a structured value from events/failure.h instead: a kind such as UnknownHost, Stalled, HttpStatus or WriteError, plus the status, the stall duration or free-text detail. The CLI gets one function that turns that value into the same sentences as before.

The accessor is currently named Failure(), and that name would collide with the type. I am renaming it WhyFailed(). The old FailureKind used by ReportFailure to say what was being fetched becomes WhatFailed, so the new enum can use the name FailureKind. A default value has to mean "no failure", replacing the empty string, and Reset() must clear it. The curl-error mapping and other front ends probably need updating too. Tests should check that a 404 comes back as HttpStatus carrying 404, that a stall keeps its duration, and that the CLI text matches the old wording.